Two places fork and exec helper programs for tests: the launcher that captures output through a pipe, and the viewer starter. Each carries its own copy of the child-side setup and exec code: dying with the test, entering the working folder, setting the environment, building argv, and the exit codes 125/126/127. Both should share one implementation so they cannot drift apart.

Right now the `launch` child does several things inline. It sets `PR_SET_PDEATHSIG` to `SIGKILL`. It exits 125 if the parent has already changed and 126 if `chdir` fails. It `putenv`s each env entry, builds a null-terminated argv with the program first, and calls `execv`, falling back to `_exit(127)`. `start` in the viewer code repeats the same steps, with the fd redirection in between being different and without `launch`'s rlimits and privilege drop. I split the shared work into two helpers declared next to `Viewer`. `child_enter(parent, cwd)` does the death signal, the parent check and the chdir. `child_exec(program, args, env)` does putenv, argv and exec, and it is marked `[[noreturn]]`, so the end of the child branch stays unreachable. I keep two calls rather than one, because each caller's redirection and `launch`'s rlimits and nobody drop must happen between them.

Ordering changes slightly in `launch`. putenv now runs after setrlimit and the privilege drop rather than before. That should be harmless, since putenv only touches this process's environment. A test should check the exit codes 125, 126 and 127 from both paths, and that the env entries reach the executed program.